A copy placed by a transform that describes no placement, such as one with a zero or non-finite scale or value, can still be shown through VyrShowCopy. Nothing can place such a copy, and its bounding box would corrupt the scene's overall box. The call should refuse such copies and answer false, just as set_body_transform refuses the transform itself.

Today CDsGlContext::AddCopy checks only three things: whether the entity is null, whether it is already shown by a copy, and whether its real entity has a body item. It never looks at the copy's placement. A copy whose transform carries a NaN or zero scale is therefore filed into the scene. Its box then takes the scene's box with it, and ZoomAll and the view break. The right place to reject it is AddCopy itself, using CVyrAsExt::GetTransformation(entity).valid(). That keeps the rule in one spot, so every caller gets it, instead of VyrShowCopy alone checking. VyrShowCopy already answers false when AddCopy leaves no copy item, so the header comment for VyrShowCopy and the one for AddCopy only need to name the new refusal case.

The test should build a copy translated by a NaN component and show it under a fresh id such as 104. It should expect false and no item for that copy in the context. It should then zoom all and look, to show the scene still frames what it showed before.